A cutout region loaded from a file can reach past the page's edge. Turning or mirroring such a region currently gives it a start before the page. It should land at the page edge instead, keeping its size, so the region stays on the page.

Right now TurnCutoutRegion computes the new start of the flipped axis as the page extent minus the old start minus the size. The old start and size are swapped between axes when the region turns. If the region already overhangs the page, that result goes negative. Nothing clamps it. Regions made with the arrows stay inside the page, so the bug only shows up for overhanging regions, as a file may hold them.

I'll clamp the computed start to zero and leave the size and orientation alone. I could refuse the turn, or shrink the region to fit. Refusing would feel broken to the user, and shrinking throws away data the file held. Landing at the edge also matches the behaviour the test name promises, where turns and mirrors stay on the page. I still need to check whether a region larger than the page needs other handling.

The tests should cover three cases, each with a computed start 32 before the page. The first is a horizontal mirror (turn 2), which should land at x 0. The second is turn 0, which should land at x 0 with the width and height swapped. The third is turn 1, which should land at y 0.